When a directory holds several files whose names differ only in case, the catalogue shows one of them as the picture. Delete, copy, the list and the pages may still act on a different file of that name. So Delete can remove a file the user never saw. The picture shown and the file acted on must be the same file.

In fill_catalogue each listed catalogue name is upper-cased, and the first file listed stands for every name that differs from it only in case. Later ones are skipped through the taken set. Nothing records that a clash happened. The picture comes from whichever file was listed first. Delete, copy, the list and the pages locate a cell's file through resolve_path. With several candidates on disk, resolve_path can probably settle on a different one, so a Delete can hit a file the user never saw.

I want to keep the list order and the skipping. I also want to collect the clashing upper-cased names in a separate set. After the loop, for each cell whose name is in that set, I ask real_file_name which file the name actually reaches. Then I pin the cell to it with set_disk_names, so the picture and resolve_path agree. Doing it only for shared names leaves ordinary directories unchanged. If no name is shared, the loop stops at once. Names passed over as overflow don't need this.

A test should make files like a.gil and A.GIL, load the directory, and check that the displayed file and the one Delete removes are the same.